Over Ethernet, probe only sends the probe exchange and never reads the unit's program back, unlike USB. It should do the same read-back and fail with a named reason. The read-back handling touched along the way should match the project's formatting style.

In applyReadBack, the MemoryContent::Unread case shows a plain OK message when read.silentAfterEmpty is set and s.state.UsbActive is true. The message says "This is not a HALDA40 processor, It cannot communicate." The same branch then sets the info label to "Status : Offline" and runs the link's offline action. That call sits on one overlong line, and the namespace's closing comment uses two spaces before the slashes. In this file I only wrap the message text onto its own continuation line and use a single space in the closing comment. The text, the condition and the order of the three actions stay exactly as they are.

The real work of the Ethernet read-back and the updated probe and library help text lives elsewhere. This branch is still gated on UsbActive. Whether an Ethernet probe that reads nothing should also report offline still needs a look. That should be a deliberate decision, not a side effect of this reformatting. Tests should confirm the Unread path still shows the same message and status text.